When a text is compared with a sql_variant column (with =, BETWEEN or IN), the column is rewritten as a separate place, apart from the text it is compared with. The column should be rewritten together with its text, exactly once per comparison, and never on the target side of an assignment.

Today `searchedTexts` calls `add` for the text and also calls `addColumn` for the column as a separate place. The column's sql_variant handling therefore runs apart from the text's. In `slotEdits`, the column is only reached through the `slot.itself` branch, which returns `variantCompared` for it. I would rather the text's slot remember the column it is compared with. To do this, `add` stores the half-open range `[columnFrom, columnTo)`. Then, when `slotEdits` handles that text and `facts.declared` is sql_variant, it copies the slot, points `token`/`end` at that range, calls `variantCompared` on the copy, and carries on editing the text itself. The `slot.itself` path keeps its early return.

The range bounds need care. Before the operator, the range ends at k, and for BETWEEN or IN it ends at before + 1. After the operator, it ends at k + 2, or at k + 4 with a qualifier. When assigning, the range is zero, so nothing is wrapped. In an IN list only the first item carries the range, so the column is wrapped once. A variable handled by `variableEdit` returns before this point. Tests should cover a sql_variant column on each side of =, BETWEEN, IN with several items, an assignment, and a non-variant column that stays unchanged.